The sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in tables are not aligned. Constructor bodies and function braces are mixed: sometimes empty braces on their own lines, sometimes inline braces, sometimes one-line bodies. Because of this, a formatter check flags files nobody meant to touch, and real edits get buried in whitespace noise during review. The codebase, tests included, should be brought back in line with the configured style, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. In the DottedPathRules table, the trailing comments on the four rows that expect "null" sit one column short of where the formatter aligns them. In FormulaSlots, the three catalogue.addFormula calls that register MACD, KDJ and X64 with an empty std::vector<formula::FormulaParam>{} run past the column limit. The first MA registration stays as it is, because it fits. The code is correct. It just does not match the configured style.

I am not going to hand-tune these lines. I'll run the formatter over the whole tree, so the comments get one extra space of padding and each long call breaks after addFormula( with the make_shared expression on its own continuation line. Other files come out of the same pass. Short one-line function bodies are expanded, empty constructor bodies collapse to {}, parameter lists and builder chains that now fit are joined back onto one line, and some wraps move to where the formatter prefers. If I fixed only the lines I happened to notice, the next formatter run would undo them, or the CI check would keep failing on other files.

Nothing semantic may move. The string literals in the path table, including the Chinese name and the URL entries, must come through byte for byte. The formula types 1, 4, 8 and 64 and their names must stay the same. Since this is purely whitespace, no new test is needed. The existing suites, such as SettingsStores, FormulaSlots, FormulaService and FChartLastBar, should simply pass unchanged, and re-running the formatter afterwards should produce no further changes.